The XML parse benchmarks report only throughput. Nothing shows how much heap a parse needs at its worst, or how much the loaded document keeps. Because of that, a change that makes the reader copy or hold more memory goes unnoticed. There is also no outside reference, so "fast" has no meaning beyond our own earlier runs. The 16 MB runs are few, so the first parse's cold pages can skew their figure. I want memory figures per byte of the document, a well-known parser timed on the same text as a yardstick, and steadier large-document numbers.

Today RunParse builds a TMemoryStream over the text and, on each iteration, makes a TZanParser, rewinds the stream and calls LoadFromStream. It keeps TagCount alive with DoNotOptimize and then reports bytes processed. That gives speed only. The reader is now meant to work on the loaded bytes in place instead of building a joined copy of the text, so a memory figure is exactly what would show whether that holds up over time.

The benchmark binary already links the allocation-counting replacement of operator new and delete. I am extending that in its own file. It now tracks bytes in use through malloc_usable_size and a peak that ResetHeapPeak sets back to the current level. In the benchmark I take HeapBytesInUse before the parser exists and reset the peak. While the parser is still alive, the difference in bytes in use is what the document keeps. After the parser's scope closes, HeapPeakBytes minus the starting level is the most the parse held at once. I report the largest peak seen across iterations and the last kept value, each divided by text.size(), as the counters "peak/byte" and "kept/byte". The text string and the stream are allocated before any baseline is taken, so the document's own bytes do not enter either figure.

I considered measuring resident memory from the OS. It is coarse and mixes in allocator caching. Counting through the operator replacements measures only the C++ heap the parser asks for. It misses allocations made by malloc directly, but the parser should not make any. Because malloc_usable_size counts the usable size rather than the requested size, the figures run slightly high. That is fine for catching regressions.

For the yardstick I add RunPugixml. It loads the same text with pugi::xml_document::load_buffer, which copies the buffer and builds its own tree, as our reader does. That makes it a fair throughput comparison. I give it no memory counters, because its own allocator path is not the thing under test. It stops at the first error, so it would read only the start of the stray "<" document. For that reason I register the pugixml benchmark only on the normal document, at 1, 4 and 16 MB. pugixml has to be available to the benchmark build, so the build file for the benchmarks probably needs it added as a dependency.

For the 16 MB cases of BM_XmlParse and BM_XmlParseStrayLessThan I split the registration and fix Iterations(3). That way the first parse, which touches fresh pages, is averaged against at least two warm runs instead of possibly being the only sample. The 1 and 4 MB cases keep automatic iteration counts. I also update the comment, since linear cost is now shown across 1, 4 and 16 MB.

There is nothing to assert in a benchmark. The correctness side lives in the parser tests, which gain cases where a lone CR or LF breaks a line as CR LF does. What I check by hand is that kept/byte stays under peak/byte, and that peak/byte for the stray document stays near that of the normal one.